When the UDP receive FIFO is full, an incoming datagram today goes in only partly and its tail is cut off. That leaves a broken frame in the byte stream, and nobody knows it happened. A datagram should go into the FIFO whole or be dropped whole. Each drop should be counted and shown in the rx trace, so that a lost reply can be told apart from a corrupted one.

Right now the receiver thread only accepts datagrams from the chosen mixer and hands every one of them to fifo_write. Per the comment, a full FIFO drops the rest, so the remainder of the datagram is lost. Because each datagram is one frame, the ring can then receive a truncated frame that runs straight into the next one. I want a check before writing. The FIFO's free room is fifo.size - 1 - fifo_count. If the datagram is larger than that, I skip it and bump an atomic counter. I can do this without a lock because the receiver is the only writer. The main thread only removes bytes, so the room I measure can only grow before fifo_write runs. I still call link_wake on a drop, so the main thread notices.

The trace output must come from the main thread and not the receiver. So udp_receive compares the counter with a dropped_traced value that only the main thread owns, and passes the difference to link_trace_rx_dropped. The difference is unsigned, so it stays correct if the counter wraps. The header needs that trace helper and a udp_dropped accessor, plus link_rx_dropped for tests. The test sends five 300-byte datagrams into a 1023-byte FIFO that nobody empties. It should check that the first three arrive byte-exact, that the count is 2, and that the trace says "R: dropped 2 datagram(s)".